The "give me this block's bytes, but only if the image has the block and could decode it" check is copied by hand in several places. These include the diff command, the directory and partition-table chain walkers, block collection and file deletion. They could drift apart. The disk should answer this question once, so every caller treats unreadable or absent blocks the same way.

Today the diff command has a private helper, blockDataOf. It takes sectorPointer and returns it only when isBlockReadable also agrees. The CBM directory chain and the partition table chain each have a block() member with the same test built on blockPointer. Disk::collectBlocks and Disk::deleteFile repeat the test inline. The rule "null when the image lacks the block or cannot decode it" is stated five times. I want it in one public member on Disk, readableBlock, which combines blockPointer and isBlockReadable. Each caller then makes one call, and the local helper in the diff command goes away.

A free function in a shared header would also work. But isBlockReadable and blockPointer are both Disk members, so a member keeps the rule beside the state it reads. It returns a mutable pointer because deleteFile writes the fill byte through it. The diff command just binds the result to const. One thing needs a check. The diff helper used sectorPointer while the others use blockPointer. I need to confirm these return the same bytes for every image kind, or compareDisks may change behaviour. A test should compare two images where one has an undecodable block. It should pin down that this block is recorded in missing_ and gets no byte count. Another test should pin down that collectBlocks and deleteFile still skip such blocks.